A page can open a settings store with an enormous `autoSave` delay, such as 10000000000000 milliseconds. That overflows the save deadline: a sanitizer build aborts and a release build saves at once. Refuse unreasonable delays with a clear error, and keep the store itself robust against huge or negative delays.

Right now `store_options` takes any unsigned `autoSave` number and turns it into milliseconds. `SettingsStore::changed` then adds that to `steady_clock::now()`, and that sum can overflow. So I plan to check at both layers. The plug-in refuses anything above a one-day limit, and the refusal message names the accepted range. The store also computes its deadline with saturation, so a direct C++ caller passing `milliseconds::max()` does not overflow either. That saturating check has to compare in milliseconds, because converting a huge delay to the clock's finer unit would overflow before any comparison. A negative delay simply means the save is due now.

This app-window test file has a table of wrong-kind arguments per granted command. I'll add an out-of-range `autoSave` case there, expecting the exact refusal text. The GTK shell test pins the boundary: 86400000 is accepted and 86400001 is refused.